The UIDL listing from a server is accepted even when two messages share one unique id. Since retrieval now trusts that id to confirm which message it fetches, such a listing should be treated as unusable, like other malformed listings.

The engine is about to confirm a message by sending "UIDL n" before RETR. It trusts the reply when the id matches what the check recorded for that message, and then skips the header comparison through byUidl_. That only holds if an id names exactly one message. The existing table for UidlListsOnlyWhole already rejects out-of-order numbers, a repeated message number, message 0, a missing id and extra fields. It has no case where one id appears on two different messages. If such a listing is accepted, "+OK 2 a" could confirm a message the check never meant. I should make sure the listing parser rejects it, and probably add the check there if it is missing.

The whole listing should yield nullopt, not just lose the duplicate entries. A server that repeats ids cannot be relied on for any of them. Falling back entirely to header confirmation is the conservative choice.

The test adds "1 a" then "2 a" to the table, expecting nullopt. It sits beside the repeated-number case, which is the mirror image of this one.